The print window handles its busy cursor and its yes/no questions by hand. While report batches are generated it turns the wait cursor on and later off with two separate calls. If anything leaves that stretch other than the exceptions it catches, the cursor can stay stuck as busy. The overwrite, edit-mode and cancel confirmations each compare a general message-box result against "Yes", which is wordy and easy to invert by mistake. The wanted outcome: the busy cursor always comes back, and each question reads plainly as "did the user say yes", matching the preview and progress windows.

In `frmPrint::BuildBatches` the code calls `platform::ui::setWaitCursor(true)` before a try block and `setWaitCursor(false)` after it. The try block covers `OneDocumentRun`, the `WindowBatches` callback that shows pages and prints each batch, `runBatches`, and finishing the one-document run. The catch handles only `std::exception` and passes it to `tellGenerationFailure`. Anything else thrown from that block skips the second call, and so does anything thrown from `tellGenerationFailure` itself. The cursor then stays busy over a window that is no longer working. The preview window has the same paired calls spread over its constructor, `Form_Activate` and `done`, and it is moving to an owned cursor object that it can reset.

I want the cursor tied to a scope here, so I'll use a `platform::ui::WaitCursor` held as a local. I put the `try`/`catch` inside a new brace block with the `WaitCursor` constructed at its top. The cursor then ends at the brace on every exit, whether the code finishes normally, the catch swallows an error, or an exception escapes. A try/finally-style duplicate of the off call in the catch would also work, but it still misses exceptions that are not `std::exception`, and it repeats the pairing that made this fragile.

The order of steps stays the same. `tellGenerationFailure` still runs while the cursor is busy, as it did before, because it sits inside the block. `prgPrint->setVisible(false)`, `generating_ = false` and `cmdPrint->setEnabled(...)` still come after the cursor is restored. `end` is declared outside the block, so it is still readable afterwards. The `oneDocument` pointer now lives inside the inner scope along with the lambda that captures it, and that is fine. I need to check whether nested wait cursors stack: the preview and this window could overlap. A scoped guard is only correct if its destructor undoes exactly one level, which is how Qt's override cursor stack probably behaves.

For the questions, `cmdSave_Click`, `CmdEdit_Click` and `cmdCancel_Click` each call `msgBox` with `Buttons::YesNo` and compare the result with `MsgBoxResult::Yes`, two with `!=` and one with `==`. I'll switch them to `platform::ui::askYesNo`, which returns true only for Yes. The overwrite check becomes `!askYesNo(...)` and keeps its Question icon. Edit mode keeps its icon and passes `windowTitle()` as the caption. Cancel uses the defaults, as it did. The meaning must not change: a dialog closed without choosing counts as not-yes, exactly as the old comparisons treated it. The cancel handler in `frmPrintMSG` carries the same text and gets the same treatment so the two windows stay alike.

Elsewhere in this change, `frmPreview` swaps its paired calls for an optional guard that it emplaces and resets. Any remaining direct `setWaitCursor` callers should get a look to see whether they can go the same way. Reformatting the long `PrintPages` call is only line wrapping inside the deeper indentation.

A test should make a batch run throw, both a `std::exception` and something else, and check that the override cursor is gone afterwards and `generating_` is false in the first case. For the questions, it should check that answering No to the overwrite prompt leaves the file untouched, that No on the edit prompt leaves `fbkPrint` not editable, and that No on cancel leaves `CancelRequested` false. Closing the dialog should behave like No in each case.